The archive tests build their sample documents with a generator of their own, kept in the archive test helpers. Other test suites need the same kind of sized, seeded RTF-like payload, and a second private copy would drift from this one. I want the archive suites (the basic archive tests, replacement, bad input and the large-count tests) to draw their sample documents from one shared test-support generator. Every existing check should keep its meaning: the same size and seed give the same bytes, so extracted entries still compare equal to a freshly built document.

Today each archive test calls rtfDocument(size, seed), which comes in through archive_test_support.h and the pelvano::content::test namespace. In this file it feeds AddEntry and addEntries with payloads between 300 and 20000 bytes, builds the replacement for title "b", and is called a second time when comparing what ExtractEntry returns. The sibling suites use it the same way: inside rewrite callbacks, as the "not a zip" damage case, and as a document written to disk for the external tool.

The need is about sharing, not behaviour. The generator is tied to the archive helpers, and I want it in the general test support area, in support/rtf_fixtures.h under pelvano::testing, next to helpers like setFolderWritable, so other suites can include it without pulling in the archive support. I call it syntheticDocument because the payload is a made-up document whose size and seed matter more than its format.

I could leave rtfDocument where it is and have the new header forward to it, or have other suites include archive_test_support.h. Both keep the dependency pointing the wrong way: general fixtures would depend on archive test code. So every call site switches to the shared function. In each file I add a single using-declaration for syntheticDocument instead of a using-directive for all of pelvano::testing. That keeps the unqualified calls short and avoids pulling unrelated names into files that already import two namespaces. A few calls now run past the line limit and need rewrapping: the AddEntry loop over "a", "b", "c", the QCOMPARE on "Madde 3", and the rewrite lambda in the large-count suite.

The edge cases all depend on what these tests assume about the payload. Some comparisons rebuild the expected bytes by calling the generator again with the same arguments, so it has to be deterministic in size and seed. Distinct seeds should probably give distinct content, or a replacement test could pass without anything actually being replaced. The test that checks compression against the entry name's suffix stores a 10000-byte document and checks the method, so the shared generator should be about as compressible as the old one. Whether it has to be compressible at all still needs a look at that test's data rows. The bad-input suite writes a 4000-byte document over the archive to make it "not a zip", so the output must never look like a zip. An RTF-like text start should cover that. The large-count suite calls it with small sizes many times, so it should stay cheap.

Other work follows from this. The header and its implementation need to exist in the shared support area and be linked into every archive test target, which probably means touching the test build file. Once no caller of rtfDocument is left, I should check whether anything else uses it. If nothing does, it should go from archive_test_support, so there are not two generators that quietly diverge.

Testing comes down to showing that nothing the suites check has changed. All four archive suites should pass unchanged, including the round-trip equality checks, the in-place replacement of "b", the compression-method rows and the "not a zip" rejection. If the shared fixtures get a test of their own, it should check that the requested size is respected, that the same size and seed give the same bytes, and that different seeds give different bytes.